Today a response body can only be gathered whole into the response, then inflated after the fact, so nothing can process a large download as it arrives. A request should be able to hand its body to a caller-supplied consumer while the transfer is still running.

In sendOnce each hop is set up from the request. askGzip is set whenever the caller has not named an encoding itself, and on the final hop undoOwnGzip inflates the body that is already held in the response, bounded by limits.maxBody. The request now carries a sink, which takes the body piece by piece on the sending thread. The engine hands the pieces over and pauses the transfer when a piece would bring the waiting bytes to more than kInflowRoom. So the hop has to carry request.sink through to the transfer, as it already does with stream and observer.

If we asked for gzip on our own while a sink is attached, the sink would get compressed bytes it never requested. The response body would also probably be empty, so there is nothing for undoOwnGzip to work on. So askGzip also requires that request.sink is null. The final step then checks hop.askGzip directly instead of repeating !namesEncoding, so the two conditions cannot drift apart. With a sink, undoOwnGzip does not run. Tests should cover these cases. A sinked request must not send our own Accept-Encoding and must deliver identity bytes. A plain request must still be inflated. When a sink refuses, the transfer should fail.